The parallel MP3 encoder keeps the same facts in two places. Each piece of input records where its join is sought and which input sample its audio starts at, although its encoded output already holds its first frame and the frame it keeps from. Copies like these can drift apart when one is updated and the other is not. The project also builds a 32-bit big-endian value from four bytes by hand in several files, including the tests. I want each of these facts to have a single source, with the encoder's output and behaviour unchanged.

Right now `Piece` holds `joinFrom` and `inputStart` next to `out.firstFrame` and `out.keepFrom`. `cut()` sets all four together. `joinFrom` is set to `m_nextPiece`, which is the same value `out.keepFrom` gets. `inputStart` is set to `first * m_frameSamples`, and `out.firstFrame` is `first`. So each of the two extra fields is derived from a field the piece already has. Every later use of them, in slicing `m_buffer` into `planes`, sizing the output reservation, the join search, the fallback `feed` of the left encoder, and the worker's own `feed`, could read the output fields instead.

I plan to drop both fields. For the start sample I'll add a small private accessor on the class that multiplies `piece.out.firstFrame` by `m_frameSamples`. It has to be a member rather than a function on `Piece` because the frame size lives on the class. That keeps the arithmetic in one place instead of repeating the multiplication at every use. For the join I'll read `piece->out.keepFrom` directly, and add a comment saying that until a piece is joined it keeps its frames from its own first one on.

That comment points at the edge case I have to check. `makeJoin` probably moves the right piece's `keepFrom` to the join point, so `keepFrom` equals the old `joinFrom` only until the join is made. In `join()` I read `from` before calling `findJoin` or `makeJoin`, so the value is still the original one. I still need to look at whether `makeJoin` or `readNewFrames` ever changes `out.firstFrame`. The accessor's result must stay equal to the old `inputStart` for as long as the piece's planes are used, including the no-join path where the left encoder is fed the right piece's planes from `left.inputEnd - inputStart`. The first piece also needs care: `first` is clamped at 0, so its `firstFrame` is 0 while `keepFrom` is `m_nextPiece`. This is the same as before. I'll also make the comments on `inputEnd` and `planes` say what they are measured from, now that the start field that explained them is gone.

The byte-order code is the second duplication. The info frame writer in this file, `Mp3Encoder::account`, `EncodedPiece::readNewFrames`, the scanner's private `be32`, and two or three spots in the unit tests each build a 32-bit big-endian word by hand. One test helper even writes it with a cast on only the first byte. I'll put one inline helper next to `parseMp3Header` in the MP3 header, because header words and info-tag fields are what it reads. Then I'll replace every hand-written copy with it and delete the scanner's `be32`. The scanner keeps `be16`, since nothing else needs it. This file gets the include for that header.

I prefer these changes to the alternative of keeping the fields and asserting they agree. An assertion would still leave two values to maintain. Deriving the values means they cannot disagree. I also don't want to move the start sample into `EncodedPiece`, because that type does not know the frame size.

None of this should change any output byte. The existing end-to-end tests that encode in pieces and compare results should pass unchanged. That includes the paths where a join is found, where none fits and the left encoder runs on, and the last piece. The unit tests that read headers through the new helper, the info-tag size check and the own-info-frame comparison, pin the byte order. A direct test that the helper reads four known bytes as the expected word would also be cheap to add.